Literal text in the host code is scattered inline through many files: XML element and attribute names, config file names, HTTP header names, dialog captions and prompts, and log messages. Some of it is repeated. The "Cannot enumerate IE windows, code" and "Can't get IDispatch from IShellWindows collection, code" messages each appear in two places. Because of this, a wording fix or a rename of an element in the update feed has to be hunted down file by file, and the copies can drift apart. The names should live in one place that every module draws from, while the update feed parser keeps reading the same documents as it does today.

The update description parser is one place where this text is spelled out inline. ChooseUpdate finds the root with selectSingleNode on L"updates", and ReadEntry pulls the L"version", L"url" and L"hash" children of each entry. Unreadable logs "Cannot parse xml", and a failed filename extraction logs "Failed to extract filename from URL". The file includes UpdaterState.h, probably only for kUpdateThread, since nothing else here touches updater state. The update runner, the IE quitting code, the config reader and the tab reopening code all carry their own copies of similar strings, and the window-enumeration messages are duplicated word for word.

I want one host-side names header to hold these. Every module then refers to a name instead of repeating a literal. Names shared beyond the host, such as the config file and its attributes, probably belong in a shared header, which the config reader would then include. I could leave the XML element names as local constants in the anonymous namespace here. But the feed format is a contract with the server, and keeping it next to the other host names makes any change to it visible in one spot. The log prefix kUpdateThread probably moves into the same header, so UpdaterState.h can drop out of this file's includes. I need to check that nothing else in this file depends on that header.

The other modules change with this file. The updater takes its HTTP verb, header, the If-Modified-Since date, the temporary folder name, the prompts and the caption from the new header. Its PromptOwner is replaced by FrameForDialogs from the browser windows module. The config reader and the IE-quitting code switch to named constants too. The tab code switches as well, and its page-class trace line reuses kPageWindowClass.

The risk is a silent change in a value. If a constant for "version" or "updates" is spelled differently, every feed becomes unreadable or every entry gets skipped, with no error visible to the user. A test should feed a known update document through ChooseUpdate and confirm that the newest valid entry is chosen, with the hash upper-cased. It should also confirm that malformed XML still returns UpdateChoice::kUnreadable and that the log text stays as it was.